A tray menu and a second launch of the program need to reach the caption window and its actions (settings, past transcripts, saving the transcript), but the window only exposes these internally. Going back from the caption bar also shows the main window unmaximised and leaves the bar on screen.

Today TranslationWindow keeps saveTranscript, openTranscriptsWindow and openSettingWindow protected, so only the class and its subclasses can trigger them. Code outside the class, like a tray menu or the handler for a second start, cannot call them. When the bar emits sig_MaxWindow, the lambda in switchToMiniWindow calls show() and refreshCaptions(), but the bar stays visible. Also, this window cannot be moved or resized, so it should always come up maximised. I am making those three methods public rather than duplicating them elsewhere.

I am adding a showMainWindow that maximises the window, hides the bar if one exists and refreshes the captions, and I am pointing the sig_MaxWindow connection at it. I am also adding bringCaptionWindowForward, which shows, raises and activates whichever window is in use. That is the bar when it exists and this window is hidden, and this window (maximised) otherwise. miniWindow() returns the bar, which is null before the first switch. Tests should cover both branches, including before any bar exists. The caller side, the tray and second-instance code, still needs writing.